When a filter text has the same shape as the previous one and differs only in its constants, as happens once per master record in a master-detail walk, its parse is reused but the transformation is still rebuilt from scratch every time. That repeated work should be skipped whenever the columns have not changed.

Right now TransformFilter asks FFilterShapes to reuse the parse of a text whose shape matches the last one. It then calls RefreshFilterColumns and still builds a fresh TParseTransformer over the reused buffer. So every master record pays for the whole transformation even though only constants differ. I want to keep the plan of the last transformation in FFilterPlan and rebuild from it with TParseTransformer::FromPlan. If FromPlan declines, I fall back to the full constructor. A new parse never uses the stored plan, and whatever transformer comes out, its plan replaces the stored one.

The plan depends on the column layout. Comparing FFilterColumns element by element every time would cost more than I want. Instead, RefreshFilterColumns bumps FFilterColumnsGeneration whenever it actually rebuilds. I record the generation the plan was made under in FFilterPlanColumns and reuse the plan only if the two still match. I take the plan out before the lookup, so a transformer that throws leaves nothing stale behind. Tests should check three things: a same-shape filter with different constants gives the same result as a fresh transform, a change to the column catalog between two same-shape filters forces a full rebuild, and a filter of a different shape does not use the old plan.